The driver scenario list has no case where the HOB points the DRUX block at an address outside DRAM. Firmware captured from a real board can place that block in memory the DRAM map does not cover. We want a scenario that replays such a layout, so the driver's handling of a DRUX block located there is exercised and kept stable.

DriverScenarios builds a list of named configurations from kTwoDies plus section overrides. It already covers several S3 failure modes, but every DRUX case seems to assume the block lives in DRAM. I want one where the `[drux]` section sets `address = 0x60000000` and `memory = false`, with the actual block bytes supplied through a `[[memory]]` region at that same address. That way the driver has to read the block from a non-DRAM region, which matches what a captured board image looks like.

I would rather not hand-write a byte array, because it would drift as the format evolves. Instead I generate the bytes with sim::BuildDruxBlock from a DruxBlockDesc, which means including sim/drux_block.h. The descriptor gets one entry per die (0 and 1, matching kTwoDies), each carrying sim::DieMemoryData({{0, 0}}). I then render the bytes as a comma-separated decimal list for the `data = [...]` field. That relies on the config parser accepting a trailing comma, which I still need to check. The test should confirm that the driver locates and parses the block at the non-DRAM address and then emits the usual kSignal.